FileTimeNow computes the key-write timestamp by hand from the POSIX realtime clock plus a fixed 1601-to-1970 offset. The registry code should instead get its FILETIME the same way the rest of the Windows layer does, so timestamps match what Win32 callers see and the arithmetic isn't duplicated.

Today FileTimeNow calls clock_gettime(CLOCK_REALTIME). It adds the constant seconds between 1601 and 1970, multiplies by 10,000,000, and adds tv_nsec / 100. That works, but this file pulls in time.h only for this function. It also re-derives the FILETIME epoch conversion that GetSystemTimeAsFileTime already provides, probably from win32/core.h. If the two ever disagree, key last-write times and the clock callers read through GetSystemTimeAsFileTime could drift apart. I'll fill a FILETIME from GetSystemTimeAsFileTime and join dwHighDateTime shifted left 32 with dwLowDateTime. I'll do the join in uint64_t so the high half isn't lost in a 32-bit shift, then cast to int64_t.

With that, time.h can go from this file. I'm replacing the win32/errors.h include with win32/core.h, so I need to check that core.h still supplies the error codes and Win32 types this file relies on. A test should pin down that FileTimeNow stays within a small tolerance of GetSystemTimeAsFileTime and is never below the old 1970 baseline.